Several admin screens each build their own "Courier New" monospace font and repeat the same small layout and swatch code. That duplication lets the screens drift apart. The page widgets file should stop keeping a private copy and use the shared monospace font that the other screens use.

In this file, an anonymous-namespace helper named courier(int px) builds a QFont for "Courier New" with the Monospace style hint and the pixel size it is given. ActivityRow uses it once, for the time label at 10px. Other admin screens define near-identical copies: the dev tools screen has its own courier, quick actions has monospaced(), and analytics builds the font inline. A shared monoFont(int) helper is being adopted across those screens, so I am deleting the local copy here instead of keeping a parallel version that could drift.

Changing ActivityRow to monoFont(10) should keep its appearance the same, provided monoFont keeps the family, the style hint and the pixel-size semantics. I still need to check its definition to confirm that. I also need to check that this file already includes whatever header declares monoFont. A check on the time label's font family and pixel size would pin this down.